The UI benchmarks each hand-roll the same frame timing, a seconds value and a nanosecond counter advanced by one 60 Hz frame per iteration, plus the same three-call headless teardown. Copies can drift apart. Each piece should live in one place so every benchmark advances time and cleans up identically.

Today the InspectorOpen benchmark, like the sidebar, settings dialog, canvas and top bar benchmarks, teardowns with closeFont, resetGlyphCache and resetting gl_api by hand. That undoes what openHeadlessRenderer sets up. All but the top bar one also keep a double `now` starting at 1.0 and an int64 `clock` starting at 1'000'000'000, and add 1/60 and 16'666'667 each iteration. If one copy changes an initial value or step, or misses a cleanup call, runs stop being comparable, and the next benchmark may start with stale font or glyph state.

I'll add a closeHeadlessRenderer beside openHeadlessRenderer in the headless header, so setup and teardown read as a pair. I'll also add a small FrameClock struct holding `now` and `ns`, with a step() that advances both. The header then needs <cstdint>. Both go in the vt::bench namespace. The values must stay exactly as they are so the numbers stay comparable. InspectorOpen's inner branch passes clock.now to sequencingPanelInput and both fields to updateUiInputAt. Benchmarks can't assert much, so I'll just check that every case still builds and runs in sequence.